Short makefiles get misclassified. A two-line rule with its recipe, or a file holding only an include of a make fragment, has too little text for the word model to recognise as a makefile. It may be called some other code or rotated behind prose. When a text's lines can only have been written for make, it should be labelled a makefile, however short it is. Plain NAME=value files must not be caught.

Today `settle` takes the probability-sorted ranking and reorders it by structure only for pairs the words confuse: C header vs source, Go vs C, a document vs the code it quotes, Markdown vs text. It uses `exchange`, which swaps two classes' probabilities and re-sorts. After that, a Code winner can still lose first place to a prose class within `kProseMargin`. A makefile has no pair partner, so `exchange` does not fit. I want a `promote` that moves the make class to the front and gives it the top probability, leaving the rest sorted behind it. `settle` will return whether structure decided, and the verdict records that as `structural` so the prose rotation skips it.

That needs `m_make`, bound to "makefile" in the known-classes table. It also needs a `makeShape` test: every significant line must be make's, and something make-only must appear (a rule with a recipe, a conditional, `:=`/`?=`/`+=`, or an include naming a make file). Tests should pin the negatives: plain `CC=cc` lines, a `.conf` include, YAML-like `name: x` without recipes, tab-indented Python under `else:`, and a recipe followed by a prose line.